Writing a JSON dump that holds millions of numbers is slow. Most of the time goes into pushing each number and separator into the output stream one at a time, not into formatting the numbers. Number arrays should be written much faster. The output must stay byte-for-byte the same: one line per array, with every number exactly as the JSON number formatting writes it, NaN included.

Today `JsonPrinter::numbers` writes `[` to `out_`, then for each value streams a separator and a freshly built string from `jsonNumber`, then writes `]`. That costs two stream insertions and one string allocation per number. At millions of values, that overhead outweighs the formatting itself. I'll build the array text in a local string that is reserved up front and capped at a 64 KiB block size. Each number is appended in place through an append-style form of the number formatter. Whenever the buffer reaches the block size, I write it with a single `out_.write` and clear it; a final write carries the closing bracket. A block size keeps memory bounded, which a single string for the whole array would not. Chunking is simpler than a custom streambuf.

An empty span must still produce `[]`. A block edge can fall between a number and its separator, which is harmless. The append path has to match `jsonNumber` exactly, including `null` for NaN. A test should write well over three blocks' worth of values with some NaNs mixed in, plus an empty array. It should then compare the output with text assembled from `jsonNumber`.